The pixel scale that label layouts, margins, rulers and printing geometry use is named as a screen scale. Those values really are document pixels, not pixels of any display. Misleading names and comments invite mixing the two units. The naming should reflect document pixels throughout.

Today the page geometry header includes platform/screen_scale.h and takes a ScreenScale in desdePantalla, longitudX and longitudY. The comments describe the inputs as screen pixels from the sheet panel. Other code carries the same wording: ProjectDocument stores its escala as a ScreenScale, and its comment already points to kDocumentScale for the window's document. margenesEnPantalla, rulerTicks and the margin environment do likewise. These pixels are document units at a fixed document scale, so "screen" misleads, especially since real device pixels also appear in this code.

I'll rename the type to DocumentScale and the header to platform/document_scale.h, with mmToPx and pxToMm unchanged. desdePantalla becomes desdeDocumento, and margenesEnPantalla becomes margenesEnDocumento. The conversion math stays as it is. I'll update every include, call site and comment, including the text-measurement accessor used when placing labels, probably renamed as well, and the paper test that builds a scale from braces. Existing tests should still pass unchanged apart from the names, which confirms the rename changed no behaviour.